prior_from_distances reads kGrid values from each of the theta grid, the smoothed distance grid and the log-Jacobian grid. These grids come from smoothers that users can replace, so a grid of the wrong length leads to reads past its end. It should instead raise a clear shape error naming the grid.

Right now I turn theta_grid, d_grid and log_jac into contiguous float64 buffers and hand their raw pointers to a loop that runs kGrid times. Nothing checks that each buffer actually holds kGrid elements. The smoothers that produce these grids can be swapped out, so a shorter array turns straight into out-of-bounds reads. A longer one has its extra values silently ignored. The loop's count is fixed, so the check has to use the size of the converted buffer, not anything the Python object reports about itself.

I'll walk the three buffers, each paired with a readable name. When a buffer's size is not kGrid, I'll hand it to the existing expect_shape with {kGrid}, so the error looks like the other shape errors in the project. The size test up front keeps the common path cheap. Tests should give each grid, one at a time, a length shorter and longer than kGrid, and check that the error names that grid.